The simulated-unit config file can only set model, id, card, size, firmware and protect. Bench-test conditions (front-panel keys held, inputs operated, a vendor request that fails, a file read with a corrupted byte or a stall, dead outputs) can only be staged from test code, so a hand-run bench session cannot start a unit in those states. These should be settable per unit line with the keys keys, inputs, fail-request, corrupt-read, stall-read and dead-outputs. Bit-mask values should be writable in 0x hex. A formatted line must read back to the same settings.

Each unit line goes through ParseUnitLine. It splits the line into key=value words and dispatches each key through the kKeys table to a small setter. Numbers go through ParseNumber, which runs std::from_chars in base 10 over the whole value and rejects empty input, trailing characters and anything above the given max. The unknown-key error carries a hand-written list of the six keys. FormatSimConfigLine writes the same six fields back. So there is no way to express bench state in the file, and a formatted line would drop it even if the unit carried it.

I'm adding six setters in the same pattern and giving UnitConfig a BenchControls member for them to fill. keys is capped at 0xFF, inputs at 0xFFFF, fail-request at 0xFF, and corrupt-read and stall-read at 0xFFFFFFFF. dead-outputs is 0 or 1, like protect. For the full-range fields the max check never trips, and overflow is caught instead by from_chars returning an error code. The SimUnit constructor also has to take the bench from the config: it copies it into m_bench and XORs keysOperated and inputsOperated into the idle operating and input bits. The header comment describing the keys needs the new words as well.

keys and inputs are register bit masks, so hex is the natural way to write them. I'll teach ParseNumber to accept a leading "0x" or "0X", followed by at least one digit, and parse the rest in base 16. I'm not switching to strtoul with base 0, because that would quietly read "010" as octal and would accept leading spaces and signs. Staying with from_chars keeps the strict whole-string check. A bare "0x" is not taken as hex. It falls through to the decimal parse, stops at the 'x', and is rejected. "0x" followed by a non-hex character is rejected by the error-code check. The emptiness test becomes first == last, so it still covers the empty value.

With twelve keys, a hand-written list in the error message will drift out of date. I'll build it from kKeys instead, which keeps the message and the table in step by construction.

For writing lines back, keys and inputs are plain integers where zero means "nothing operated", so they are emitted only when nonzero, in hex. fail-request, corrupt-read and stall-read are optionals, so they must be written whenever a value is present. That includes 0, since corrupting byte 0 or failing request 0 are real settings. fail-request goes out in hex, and the two byte offsets go out in decimal. dead-outputs appears only when set. The file cannot set failValue or failTimes, so a fail-request from the file uses the BenchControls defaults. FailsNow treats failTimes == 0 as "no failure", so I still need to check that the default is not 0. Otherwise the key would parse and then never fire.

Tests should cover the following. Decimal and hex both parse, in either case of X. "0x", "0xG", a trailing junk character and an over-range value are each rejected with the line-numbered error. A repeated new key is refused. The unknown-key message lists all twelve keys. Formatting then re-parsing preserves every bench field, including fail-request=0 and corrupt-read=0. Lines with no bench words format exactly as before.